The file-check benchmark keeps its own copies of a per-thread processor-time reader and a median helper. It also stores its samples in std::vector. Other benchmarks in the suite probably need the same timing plumbing, and private copies drift apart. One benchmark could then pick the median differently from another, or read processor time in another way, and its numbers would stop lining up. The file-check benchmark should use the suite's common timing helpers. Its printed output should keep the same format and meaning: median wall and processor milliseconds per case, and the ratios between cases.

Today the benchmark defines threadCpuMs in its anonymous namespace through clock_gettime with CLOCK_THREAD_CPUTIME_ID. It gives Times two std::vector<double> members and member functions wallMedian and cpuMedian that forward to a static median. That median sorts a copy and takes element size/2, and returns 0 when the list is empty. timed pushes the QElapsedTimer nanoseconds as milliseconds and the processor-time delta into those vectors. line and ratio print the medians.

I want one definition of these helpers, in a shared BestOf.h under a bench namespace. Here I pull in bench::median and bench::threadCpuMs with using-declarations so the call sites stay short. Times becomes a plain pair of QList<double> that timed appends to, and line and ratio call median on the lists directly. I could keep the member wrappers and have them forward to the shared function. But they would add nothing once median takes the list itself, and a bare struct makes it clear that the shared helper owns the statistic. The switch to QList probably follows the shared median's parameter type, which still needs confirming in BestOf.h. That in turn lets me drop the <vector> include, and moving threadCpuMs out lets me drop <ctime>.

The shared median has to behave exactly as the removed one did: the upper middle for even counts, and 0 for an empty list. A ratio with a zero denominator would otherwise change what gets printed. I will check that in BestOf.h, along with <algorithm>, which may no longer be needed here. I also need to check that the shared threadCpuMs still reads per-thread time, since the check runs on a thread of its own. A sensible test runs the benchmark with a couple of rounds and compares the line format and magnitudes against the current output.